A result list redraws only the rows that change when it is rewritten, but only while its widest row stays the same width or stays within the view. When a row that already runs past the view grows wider or shrinks, yet still runs past it, the whole list is laid out and drawn again. Only that row should be drawn again. The horizontal scroll range and the rows' places must still match a list freshly filled with the same rows, both at the start and when scrolled to the end.

Today `showRows` asks `keepsLayout` whether the new rows keep the layout. It answers yes only when every row keeps its height and either the widest row keeps its width or the widest rows before and after both fit within `viewport()->width()`. In every other case `rewritingInPlace_` is false and the list does a full relayout, so every row is repainted. When the widest row stays beyond the viewport, though, every row is as wide as the list, and the list is as wide as its widest row. No row moves and no row's visible extent changes. Only the contents width, and with it the scroll bar's maximum, differs.

So instead of a bool I mean to return the width the contents should have: `widthInPlace`, an optional int. It gives the current `contentsSize().width()` in the two cases that already counted as keeping the layout. When both widest widths are beyond the viewport it gives that width minus `widestBefore` plus `widestAfter`. It returns nothing when the widest row crosses the viewport edge or a height changes, and that case still falls back to a full relayout. If the width differs, `showRows` calls `resizeContents` and `updateGeometries` before rewriting in place. Otherwise the in-place path would probably leave the scroll range stale. Always relaying out would be simpler, but it defeats the point of drawing only the changed row.

The test extends the existing one. A second list, `fresh`, is cleared and refilled each time for comparison. For a second row that is wider still and then narrower, both probably beyond the viewport given the earlier `wide` text, the test checks three things. Exactly one region is painted, equal to row 1's rect clipped to the viewport. The scroll maximum and row rect match `fresh`. The viewport grabs match, both unscrolled and scrolled to the end. It scrolls back to 0 after each pass.